Registered in-memory asset specifications need to behave predictably alongside the asset database's own records. Today, nothing pins down whether the database prefers a registered specification over a record's configuration, what happens to the entry when an asset is committed or deleted, or who frees it when the database closes. A database repair also wipes every stored setting, including the language the user chose, which resets their choice. I want registered specifications consulted first and notified on successful commits and dropped on deletes, and I want repair to keep the language while still clearing everything else, with tests that lock this in.

The asset operations tests already cover adding records, opening and committing edits, deleting, and running a repair inline on a task. What they do not cover is the specification registry that lives beside the records. From the behaviour I want, QADGetAssetConfig should answer from a registered specification before it looks at the record's own config, and it should do so even for a KUID the records never held. That ordering matters because a registered specification represents the live, in-memory version of an asset, and a stale record answer would contradict it.

To test this I need a specification I can observe. A small CountingSpec deriving from GlimmeraxSpec suits the job: it builds its own config chunk with the kuid and a username, returns that from GetConfig, and counts MarkPrepared calls, Committed calls and its own destruction through a pointer to an external counter. The destruction counter has to live outside the object, because the point is to check when the registry deletes it. A helper that reads "username" from a config, tolerating an empty chunk, keeps the assertions short.

The sequence I want to check starts with an empty registry, where the record's config answers "Test Loco". After registering, two lookups both answer from the registry, and prepared stays at 1, so preparation happens once at first use and not on every call. A second spec for KUID 4242:1 answers although no record exists. A commit through QADCommitAssetEdits must still read the editing folder rather than the registry, and must send Committed exactly once. A refused commit, opened without editing, must send none. I should make sure the commit path only notifies after it succeeds. Otherwise a failed commit would look like a successful one to the spec.

Deletion is the other side. QADDeleteAsset on the loco should delete the registry entry with the asset, so the counter reaches 1 and QADFindSpec returns null, and after that the records answer again. There is an edge case for an asset that sits in a library archive: I set kInArchive and kInArchiveValid on its record, register a spec for it, and expect the delete to be refused before the registry is touched. The spec must still be findable, and the deleted count must stay at 1. Whatever remains is freed when the database closes, which the fixture's TearDown does. That means closing the database has to own and delete the leftover entries. I should check the close path for that rather than trust the fixture to catch a leak.

The repair issue is separate but small. The repair probably clears the settings table wholesale, and that takes the language the user picked with it. The outcome I want is narrow: the "internet"/"language" setting survives, and everything else is cleared as before. The test sets the language to "fr" and a derived setting under a write guard, runs QADTaskRepairDatabase inline, and expects "fr" to come back while "other"/"derived" reads as null. Keeping just this one key is better than carrying over all settings, because most of them are derived state that the repair is meant to rebuild.

The test file needs the SpecRegistry header for the registration and lookup calls. Neighbouring work on service registration and an install benchmark changes alongside this, but these tests rely only on the database calls themselves.